When a search for identical images is stopped, it keeps going until the comparison in progress is finished. On large files both the reference and the candidate get read block by block to the end. Stopping should interrupt that work promptly, and a file whose comparison was cut short must not be reported as identical.

Right now ContenuReference::identique reads the reference once with parcoursBlocs and stores its block fingerprints in empreintes_. It then reads the candidate and compares block by block, stopping when the blocks differ or the candidate has more blocks than the reference. The search loop in RechercheImages::lance already has the arret flag, but identique never sees it. A long byte comparison therefore ignores a stop. I'll pass the atomic by const reference into identique and have both parcoursBlocs callbacks return false once it is set.

The reference read needs care. The read is lazy and cached through lue_. If it is cut short, empreintes_ holds only part of the blocks. So I mark lisible_ false when arret was set, and a truncated cache is never trusted as complete. That does mean a reference interrupted once stays unreadable for this object, which is probably fine because it lives for a single search. The final result must also check !arret, since a stop that lands after the last block could otherwise still report a match. Tests should cover two cases with the flag set: a fresh reference, and one already cached. Both must return false for an equal file. The existing cases get a flag that is always false.